The audio view's waveform data currently lives in the playback state that the main thread, the decoder and the audio thread all share. Each time the audio thread writes a chunk to the output, it takes the shared lock to record mono values into a buffer about a second long, sized from the sample rate. The main thread then has to work out which values belong to the playing position. The view should still show a fixed number of values ending where the output has played to, with zeros where nothing has played. It should get them without the writing path contending for the shared lock.

Right now `keepScope` locks `m_session->lock` on every chunk it hands to the output. On first use it sizes `s.scope` to `m_rate * kScopeSeconds` values, writes the mono mix in as a ring, and advances `s.scopeEnd`. After a discard, the loop clears that shared buffer under the lock and resets `scopeEnd` to the new written position. The main thread probably slices its 512 values out of this buffer, using `scopeEnd` and the played position from `audioClock`. As a result, the hot writing path takes the shared lock once per chunk. The shared buffer's size also depends on the rate, and the windowing logic sits on the reader's side.

My plan is to give the audio thread a private ring, `m_ring`, with its own end counter `m_ringEnd`. Only that thread touches it, so `keepScope` needs no lock. The ring is allocated once after `openOutput` succeeds, at a fixed 1<<16 values whatever the rate. `publish()` already runs under the session lock and already computes `played`, so at that point I copy exactly `kScopeValues` values into `s.scope`. That moves the constant into the session, next to the data it describes. I prefer this to finer locking or a lock-free shared ring, because publishing already happens at the clock's cadence. The reader then gets a ready-made window and never sees a half-written ring. On a discard I clear the ring and set `m_ringEnd = m_written` before retaking the lock. Then the next `publish()` hands out zeros rather than stale sound.

There are several edges to handle. The window ends at `min(played, m_ringEnd)`, so a played count that runs past what was recorded cannot read unwritten slots. Indices below zero read as zero, and so do indices older than `m_ringEnd - size`, which have been overwritten. An empty ring also yields zeros. That case matters if `publish` runs before the ring exists, and `keepScope` must likewise return early when the ring is empty. Silent chunks still advance the ring with zeros, so positions stay aligned with output frames.

Several other places need changing too. `scopeEnd` and `kScopeSeconds` go away from the session. The session comment should describe `scope` as the values ending at the played position. The player file's own `kScopeValues` should go, and its view update should just copy `s.scope`. A test should check several things. After writing a known ramp and setting a played position, `scope` should hold exactly `kScopeValues` values equal to the ramp ending at that position. The start should be zero-padded when fewer frames have played. Values more than the ring's size behind the write end should read as zero. After a discard, the next publish should give all zeros.